The metrics check in this test fixture leans on a separate free helper that scans the scraped text line by line and returns an optional value. That is more machinery than one assertion needs, and it pulls in an extra header. I want the lookup folded into the `Metrics` assertion itself, with no change in what it accepts. The `Sampled` struct should document what a series and its "at least" flag mean.

Today `Sample` wraps the metrics body in an `istringstream` and walks it with `getline`. It compares each line's prefix against the series name plus a space, parses the rest with `stod`, and returns `nullopt` when no line matches. `Metrics` then checks the result is present and either equal to the expected value or, with `atLeast`, greater than it. Only `Metrics` uses the helper, so I am inlining it. The lambda will search the text for a newline, the series and a space, then parse the number after that. A missing series becomes -1 instead of an empty optional, which lets me drop `<optional>` and the helper. I am moving the description of a series ("name" or "name{labels}") and its least value onto `Sampled`, and trimming the `Metrics` comment.

There are edge cases to keep honest. Requiring a leading newline means a series on the very first line of the body would not be found. The exposition text probably opens with comment lines, but I still need to check that. The trailing space keeps "name" from matching "name_total" or "name{...}", as before. `stod` stops at the line end, so the rest of the text does not matter. The -1 sentinel only works because expected values are non-negative counts: an absent series then never equals the target and never exceeds it. The existing `Metrics` uses should pass unchanged, and a missing series should still fail and print the scraped text.